The menu focus test file does not match the project's formatting rules. The loop that sets the normal font colour on the four text items is crammed onto one line. The table of wrap-around steps in the wrapping test is packed six entries to a row, so its lines run too long. The comment that closes the namespace is spaced differently from the rest of the codebase. The file should pass the formatter unchanged so style checks stay clean and real edits stand out in review. Test behaviour must not change.

The fixture's setup sets the font colour to kNormal for text1 through text4. It does this with a range-for whose body sits on the same line, which pushes the line past the column limit. In WrapsBothWaysWithinTheEntriesInUse, the steps array holds fifteen count/move/focus triples laid out six per row. Those rows are also too wide. The file closes with a namespace comment separated by two spaces. I take these to be what the project's formatter flags. I'm inferring that, and the formatter configuration still needs a look to confirm the exact column limit and comment spacing.

The fix is layout only. I move the loop body onto its own indented line rather than adding braces, because braces would change the style away from how the other single-statement bodies nearby read. For the table, I re-wrap the same fifteen entries five per row, giving three even rows. I keep every triple in its original order, because the wrap test applies them in sequence and the expected focus of each step depends on the one before it. Reordering or dropping any entry would silently change what the test checks. The namespace comment gets the spacing the formatter expects, which by the rule I'm following is three spaces.

Nothing else has to change, because no tokens differ. The existing tests already pin down the behaviour. They should compile and pass exactly as before, and re-running the formatter on the file afterwards should produce no further edits.